The game has no real scene transition and no loading flow between scenes yet. The transition is only a flag, so nothing fades to black or back. Nothing draws or moves it in the frame loop. Moving into a level or location reads its pictures in one stall, with no loading screen in front. The splash pictures are loaded inline in the main form.

We want a proper fade that is drawn and advanced every frame. While a batch of resources loads, a loading screen should show and the frames should run unthrottled. Pictures should not keep a duplicate pixel copy once their textures exist, which saves memory.

Right now RenderFrame draws the main engine, then a placeholder comment for the transition, then the cursor. UpdateFrame returns early during loading and otherwise ticks sound and the current scene's Scene. TransitionVisible() exists, but another file sets it through SetTransitionVisible, and nothing is drawn. LoadStartupResources builds TKilnImageData by hand for every file in the Splash folder. The level scene keeps its own LocationPicturesLoaded array and pulls a location's archive in synchronously. The cause is simply that the transition sprite and the loading machinery were never built. The main form has placeholders where they belong.

In the main form I create the transition sprite in FinishStartup via CreateTransitionSprite(MainEngine), right before switching to scene_Loaded. It has to exist once the main engine does. On shutdown it must be forgotten with ForgetTransitionSprite() before MainEngine is reset, alongside the scenes' ForgetSprites. Otherwise the engine frees a tree that a global still points into. ForgetLoadingScreen() goes next to ForgetMainPictures() for the same reason. In RenderFrame the sprite's DoDraw replaces the placeholder, sitting above the engine and below the cursor, so the cursor stays on top of the black. In UpdateFrame it moves by a fixed 1.0f each frame it is visible.

The edge case is that the transition's step at full black may start a loading batch and switch CurrentScene to scene_Loading or scene_Loaded. If I go on to tick the scene, I'd tick something stale, so I return right after the move. Similarly, scene_LeaveLoading and scene_LeaveLevel are in-between scenes with no Tick of their own. They still get SoundTick but skip SceneOf(...).Tick().

For the loading batch I add PaceForLoading(bool). When loading, it sets FrameTimer to 4000 fps and turns vsync off if the options had it on. Afterwards it restores 200 fps only if FrameLimiter is set, and turns vsync back on if wanted. I could have left pacing to the loader itself, but the form owns FrameTimer and device_, so it belongs here. LoadingRound runs one IdleRound from inside a loading batch so the loading screen gets drawn. Under virtualTime it does nothing, because replays drive frames only through StepFrame and an extra round would break determinism.

The splash folder loading moves out to AddSplashFolderPictures, so the splash scene can own it. Setting images_->FKeepPixels = false at creation drops the CPU pixel copy. That's acceptable only because a lost texture can be reread from its archive or file. I should check the loose splash pictures still have a file path to reread from. Elsewhere, the level host delegates LoadLocation to LoadLocationResources. PlayLevel returns early when the location load sends us to scene_Loaded, and WireGame registers the splash scene, the loading screen and the transition steps. The state dump also needs to report the transition's kind and brightness instead of nulls.

Tests should use replays. Check that the transition JSON shows the sprite visible with a changing brightness across frames. Check that a level whose location isn't loaded passes through the loading scene and comes back to the level. Check that scene ticks don't run on the frame the fade puts up a loading screen. Check that a quick-start replay skipping the splash still creates the transition sprite through FinishStartup. Finally, confirm that shutdown after a transition frees cleanly.